The client converts everything it sends and receives as code page 866, but the server's index normaliser reads string values as code page 1251. As a result, Cyrillic words typed in the client are not found by searches typed in the client, and stored values come back garbled. String values should go out and come back in 1251 by default, with raw output unchanged.

Today `formatAnswer` runs the whole answer through `cp866ToUtf8`, then strips each CR that precedes an LF. On the way out, `Session::run` uses `utf8ToCp866` on the whole command. That is right for keywords and messages such as "Ошибка", but wrong for string values. The normaliser reads those values as 1251, so a title typed as 'Война и мир' is stored under 866 bytes that the words and prefix indexes do not recognise. I am adding a `ValueCodePage` choice that defaults to 1251, with 866 as an option. `formatAnswer` will take it and hand decoding to `decodeAnswer`. The session will pass `values()` both into `encodeCommand` and back into `formatAnswer`. A character the chosen page cannot hold, such as an emoji, is refused before anything is sent, and that refusal counts in `sawError()`.

For the formatter test, I want to pin down these cases. A counted value `#3#` holding the 1251 bytes of "мир" shows as UTF-8 "мир" alongside the 866 "OK" line. Raw mode returns the bytes untouched. Asking for 866 values decodes the same bytes as "ьшЁ". The existing cases for the ERROR text and for CRLF handling must still pass.